The Calibrate Printer dialog is the one print window with no help. There is no Help button, no pointer help, and no help page behind it, so a user cannot find out what the readings box wants or what OK will store. It should offer the same help as the other print dialogs: a help page and a short help text for every control. Cancelling also misbehaves. If a different printer is chosen in the dialog and then Cancel, Escape or the close box is used, the session is left on that printer rather than the one chosen before.

The dialog's constructor builds its widgets anonymously. That covers the printer combo, the stored-calibration label, the units combo, the print-sheet button, the readings group box, the result label and a plain OK/Cancel/Reset button box added straight to the vertical layout. Other dialogs, such as the preview and specific-labels windows, are checked by a test helper that matches help texts against controls by object name. Here nothing has an object name and no help is registered, so the dialog can't join that check and the user gets nothing.

First I give every control that needs help a stable object name. For the OK and Cancel buttons I fetch them from the button box, and the Reset button gets its name when it is added. Then I follow the pattern the other dialogs probably use. I add a help button from MakeHelpButton in the help role of the button box, and a mouse-help button from MakeMouseHelpButton beside it. That means wrapping the button box in a horizontal layout with the mouse-help button first and the button box stretched. A TODSHelp instance maps each object name to its text. The help button's object name is probably "HelpButton", set inside MakeHelpButton, which is worth a look. The texts should say what a user needs: which crosshairs the sheet prints and where, how to measure the readings, and that OK stores the calibration for every later label on that printer.

The dialog needs a help page number. I'll put it as a public static constant on the class so the test and the help button share it rather than repeating a literal. That page has to exist in the help set. The test that walks the known contexts and checks that a page exists for each must gain the new number, and the page itself still needs writing.

The second problem is Cancel. Choosing a printer in the combo probably goes through PrinterChosen, which seems to switch the device's printer index at once so the stored calibration shown is the right one. Cancel then leaves the device pointed at the new printer. I could stop PrinterChosen touching the device and only commit in accept(). But the label shown, the sheet print and the readings probably all rely on the device's current printer, so the smaller fix is to remember the index when the dialog opens and restore it on reject. I keep it as a const member set in the initialiser list from device.PrinterIndex(). Overriding reject() covers Cancel, Escape and the close box alike, since QDialog routes all three there. I only call SetPrinterIndex when the index actually differs, to avoid needless work or signals. accept() keeps the new choice.

For edge cases, if the user prints a sheet on another printer and then cancels, the restore still returns to the original printer. A calibration stored on OK is unaffected. I'm not sure what happens when the device has no printers at all, so the index the constructor reads in that case still needs a look.

The test should build the dialog over a TRPDevice and check two things: that help texts exist for exactly the ten named controls, from CancelButton through UnitBox, and that the help pages list is exactly the dialog's one context. A further test worth adding would switch the combo, call reject(), and expect the device's printer index to be back where it started.